After the user picks "overwrite all" during an import, every row that already exists still forces the pending rows to be written out on their own. Large overwrite imports therefore lose their batching and run slowly. Writes should stay batched once no prompt is shown. Rows before a prompt or a stop must still be kept.

In the loop in `Importer::WriteRows`, every row that already exists calls `flush()` before anything else. The comment gives the reason: a failing earlier row should end the run before the prompt, and an Abort at the prompt should keep the rows already handled. That holds only when a prompt is coming. Once `overwrite_all` is set, no prompt appears, yet each existing row still flushes the batch. For an overwrite-heavy import this writes in tiny pieces. I move the flush inside the `!overwrite_all` branch, next to the `OpenQuery` for the existing values, and move the comment with it.

The other early exit still needs a flush. When the values contain NEXTVAL (checked case-insensitively), the row cannot be updated. The loop shows `kSequenceRowExists` and returns `Stopped`, so earlier rows must be written before that message, just as before a prompt. I add a flush there.

I still need to check that the overwrite path keeps rows in order when earlier inserts are still pending. That probably depends on the update being queued into the same batch.

Tests should cover three cases. First, with overwrite-all, several existing rows are written without a flush per row. Second, an Abort at the prompt keeps the earlier rows. Third, a NEXTVAL conflict under overwrite-all still writes the preceding rows before it stops.